The Show Scale tests are tied to details they do not need. The note-name helper reads labels through the wheel's drawing geometry. One test also insists on a particular mode, and the app test restarts the whole program just to see a saved choice. The tests should check only the names users see and the stored setting, so unrelated changes do not break them.

Today ShownNames builds its text from three fields of the tool: the chord name, the formula and the progression text. It then calls CNoteWheel::ComputeGeometry(202, 202) and asks the wheel for ComputeSpoke on each of the 12 spokes, reading each scaleName and pairing it with the fretboard label for 48 + i. That ties a note-naming check to the wheel's layout arithmetic, so a change to spoke drawing can break a test that is really about sharps and flats. I will keep the three text fields. For the names themselves I will rely only on the fretboard, reading LabelFor for every MIDI note from 48 up to 59. That is one full octave, so every pitch class is still covered. The Eb-major test also asserts GetMode() equals kChordMode. That is not what the test is about, so I will drop it and keep the checks on noteNames, the formula and the selected chord.

The app test restarts the program only to read back the note-names choice. I will instead read the "Show Scale/Note names" value from the settings file after Quit and compare it with the expected single byte. Renaming the test to say it covers the menu makes its scope clearer.